The scenario tests check the stand table and summary chart widths against values the test computes from the run's parsed parameters, using the same column-counting rules as the report code. That check cannot catch a wrong width rule or a settings file read wrongly, because the expected value comes out of the same logic and the same parsed data. I want each scenario to state the widths it expects, fixed numbers worked out by hand from its settings file and explained briefly, so the tests pin the real layout rather than echo it.

Today `ExpectWholeReport` takes only the `ScenarioRun`. For every block it compares `block.tableWidth` with `StandTableWidth(p)`, and it compares `report.summaryWidth` and `report.closingRuleWidth` with `SummaryWidth(p)`. Here `p` is `run.params`, the parameters as the program parsed them. `StandTableWidth` starts at 40 and loops over `DoVol[1..16]`, adding 11 for entries 4 to 6, 10 for entries 7 and 12, and 20 for the rest. If `DoVol[17]` is set it adds 11 for each cubic entry among 1 to 3. `SummaryWidth` adds 13, then 16, 18 and 31 when `SPB.AR`, `SPB.MS` and `SPB.TX` are set.

The trouble is that this restates the production layout. If the report code gets a column width wrong, or parses a `DoVol` or `SPB` flag wrongly, the helper reads the same mistaken parameters and applies the same rules, so it agrees and the test passes. Only `AllOutputsWithCords` checks a literal, 346, and even that compares the helper's result, not the report's. So the width checks are circular.

My plan is to drop both helpers. `ExpectWholeReport` will take the expected widths as an argument, a small struct holding the stand width and the summary width. Each scenario passes two literals worked out from its settings file, with a short comment showing the sum. A comment above the struct records the column rules once: 40 base columns, 53 in the summary chart, 20 per cubic volume or weight pair, 11 per log rule or cord column, 10 per total weight, then 16, 18 and 31 for Arkansas, Mississippi and Texas. I keep the helpers out of the test entirely. Comparing against them as well would bring the circular check back.

The numbers come out as follows. Cubic to a 0-inch top with International board feet gives 71 and 84. Cubic plus a green or dry total weight gives 70 and 83. Cubic alone gives 60 and 73 in both the basal-area-trigger and density-index scenarios. Cubic with Mississippi gives 60 and 91. Cubic with all three models gives 60 and 138, which is 53 + 20 + 16 + 18 + 31. The all-outputs case is the one to recheck carefully. Cubic is 3 × 20 and board feet is 3 × 11. Green and dry are each 10 + 4 × 20. Cords are 3 × 11. That totals 306, so the widths are 346, matching the old literal, and 359. I note the cords term as a flat 3 × 11, which agrees with the old cubic-count multiplier when all three cubic outputs are on.

Nothing else in `ExpectWholeReport` changes. The block, summary and legend checks stay as they are. `p` is still bound to `run.params`, and probably some remaining checks use it, so I leave that alone. Every `TEST_F` that calls the function needs the new argument. The separate `EXPECT_EQ(StandTableWidth(...), 346u)` in `AllOutputsWithCords` goes, since the widths passed in now cover it.

The tests should then pin three things: the stand table width on every block, and the summary width and closing rule width, all to hand-derived constants. If someone changes a column width or how a settings flag is read, at least one scenario fails and shows the mismatch. Each comment states the arithmetic, so a failing number can be checked against the settings file directly.